Names in Orvanta have no length limit. Someone can type or paste a name of thousands of characters into the first or last name field, or into a cell of the names list, and the list, the fields and the chart become slow to draw. No real name is longer than a few hundred characters. Names should therefore be held to at most a thousand characters wherever they are entered. A names list or an earlier-version names file that contains a longer name should be refused as too large, with the usual message, not quietly cut down. The list on screen should stay as it was.

At present the first and last name fields take any text. The app's bioName and bioNameLast take whatever is in them, and a cell in Listbox2 accepts whatever is pasted into it. Reading a names list refuses a file only when the whole file is too large. A single cell of seven million characters in an otherwise small list is read in full, and the same probably holds for the earlier-version names file. That one huge string then reaches the list, the fields and the chart, and drawing it is what makes things slow.

I will treat typing and reading differently. When someone types or pastes a name, cutting it to 1,000 characters is harmless and expected, so both fields and an edited list cell are held to that length, and the stored values follow the fields. A file is different. If I shortened an overlong name while reading, the user could save the list afterwards and lose data without noticing. So a file with a longer name is refused whole, with the messages that already exist for a file too large: "The file … is too large to be an Orvanta names list." for a list, and the "could not be read: it is too large to be a list of names." form for the earlier-version file.

The limit is exactly 1,000. A 1,000-character cell is accepted and 1,001 is refused. The length should be measured after control characters are removed, so 1,000 letters with two control characters still pass. The birthday cell counts too. In the earlier-version file, the year is combined with the month and day, so a 1,000-character year goes over the limit. Refusing must leave the current list, its name and its full path untouched.

In this window test I want to check four things. Setting 5,000 characters in each name field leaves 1,000 in the field and in app_. A 5,000-character cell in the list ends up as 1,000. Opening a list with a seven-million-character name through FileOpenNames shows exactly the too-large message and leaves the rows, nameList and fullPath unchanged. Importing an earlier-version file with a two-million-character name through FileImportNames shows its own message and changes nothing.